A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives early in start-up still ends the program at once, without saving. The same happens when it arrives while a box is open during window construction, and after such a stop the program can hang in the main loop. A hang-up ignored by `nohup` must stay ignored. The single-instance check must only use a folder that no other user can write. Leftover temporary files from interrupted saves should be cleared. A failed save on a signal must not open a box that nobody will answer.

Today RunTarvex loads the settings, calls InitResources and SetUpApplication, and only then builds the SignalHandler. A signal in that window gets the default action and ends the process before anything is saved. I want the signal catching set up as the first thing the function does. From then on a stop waits in the socket pair until some event loop reads it. The handler that turns it into an exit can be connected later, once `running` can point at a window. Splitting it into two objects also lets the catching part leave a signal alone when it was ignored at start. Under `nohup`, SIGHUP must not end the program.

The other gap is window.Construct(). It can open a modal box, and that box runs its own event loop. A stop handled there runs Exit, which saves, but the main QApplication::exec() would then start and never be told to quit. So after construction I check whether the window has already exited and return 0 if it has. The signal path calls Exit with the outside request, so a failed save is reported only on standard error and not in a box. The single-instance server name now comes from a lookup that returns empty when there is no private runtime folder. In that case I print the message to stderr and return 1 before any window exists. Stale temporary files are removed only after Claim succeeds, because then no other copy can be in the middle of a save.

The tests should pin down three things. A raised signal becomes exactly one exit, and the old action comes back afterwards. A signal ignored at start stays SIG_IGN while the objects exist, and it causes no exit. A failed save after an outside exit shows no box.